When the scene repaints, every visible child in the dirty area gets painted, even one that a later sibling covers completely with opaque pixels. Stacked notes with opaque stretched pictures waste work on pictures no one can see. The scene's own paint pass should skip a child that is fully hidden, while anything an effect renders still comes out whole.

Right now PaintChildrenOf goes through every child and skips only non-visual ones and the hidden style link. It has no idea whether later siblings cover a child. I'll add a private HiddenChildren helper to the scene. It walks the children from the top down and builds up the opaque scene rectangles of the children painted later, limited to the union of FUpdateRects clipped to the scene. It marks a child as hidden when that coverage contains the child's UpdateRect inside the dirty area. Each object has to report its opaque area, so I'll add a virtual OpaqueRect that returns empty by default. For TvgImage I'll override it only for stretched pictures without margins. It is inset so that smoothed edges are not counted as opaque.

Edge cases. The check runs only when FDrawing is set and the canvas is FCanvas, so effect pictures stay complete. An empty result means nothing is hidden. When a parent clips its children, the opaque rect of each child it can clip is intersected with the parent's rect. A rotated clipping parent bails out, because its clip is not an upright rectangle. Invisible children and the skipped style are ignored.

For the test, I'll put one note on top of another and check that the lower note stays hidden after its text changes. Once it is uncovered, it should show its latest text.